The preferences in force live only in the Settings window's check boxes. Anything that needs them has to reach into that dialog's widgets. Reading and writing Preferences.ini is done with raw ini-file calls in several places, including the command-line path. I want one shared owner of the preferences in force and of their saved copy, used by both the GUI and the command line. The Settings window should edit that owner and keep it current as the user changes each control. Separately, every dialog repeats its own code to disable the main window while it is open, and that duplication should go.

Today the five accessors on TSettingForm (overwrite, openDir, autoExit, turnOff, fastSeek) return isChecked() on the dialog's own check boxes. The check boxes are therefore the only copy of the preferences in force. LoadPreferences opens an IniFile on m_context.PreferencesPath() and calls ReadPreferences and ReadProfileIndex. SavePreferences opens another IniFile and calls WritePreferences. The command-line settings code does the same ini work separately, so the knowledge of where preferences live and how they are read is spread across the code.

I will put that knowledge behind a single preference store built from the preferences path and the app directory. It reads a section, reports the saved profile index, saves, and holds the current in-force Preferences value. TSettingForm takes a reference to it in its constructor and stores it as m_preferences. That member sits before m_mainControls and m_ui, so it is bound before FormCreate runs. The accessors then return fields of m_preferences.current(), which means callers no longer depend on widget state. LoadPreferences and SavePreferences become thin calls into the store. On the command-line side, DefaultProfileName and ResolveSplitSettings construct a store on the spot instead of building an IniFile.

The main question is how to keep the store's current value in step with the controls. One option is to push on OK only, but that would break the existing contract that whatever the window shows is already in force. So I will connect toggled on every check box, plus textChanged on edtOutputDir, to a private slot. That slot calls setCurrent(shownPreferences()). showPreferences also calls the slot explicitly at the end, for two reasons. First, setChecked with an unchanged value emits nothing, so a load that changes nothing would otherwise never reach the store. Second, while showPreferences sets the boxes one by one, each toggled signal pushes a half-updated snapshot, and the final call guarantees the store ends on the complete state. The connections are made before FormCreate, so the initial load already updates the store. Whatever the Cancel and Default handlers do to the controls probably flows through the same path, but btnCancelClick still needs a look.

The second part is the main-window disabling. TSettingForm, TAboutForm and TCountDownForm each override showEvent and hideEvent and, on non-spontaneous events, call setEnabled on a stored m_mainWindow. TSizeForm does the same in showEvent with a null check and re-enables the main window inside its own FormClose. I will give OwnedWindow an owner mode that disables the owner while the dialog is shown. I will also give it optional show and close callbacks, because TCountDownForm still has to restart and stop its timer. The spontaneous filter has to stay, so that minimizing and restoring do not toggle the main window. After that, the Settings, About and Size forms no longer need m_mainWindow at all. TSizeForm's FormClose keeps only its custom-size reset, so I need to check that its caller still runs it.

Other things that must change: the TSettingForm header gains the forward declaration, the new constructor signature and the member, and loses the event overrides and the FormShow/FormClose declarations. Whoever constructs TSettingForm has to create the store and pass it in. The inifile, QShowEvent and QHideEvent includes become unused and should be dropped.

Tests should pin down that toggling any check box or editing the output folder is visible at once through the accessors. They should check that loading defaults updates the store even when no box changes state, and that saving writes what the controls show together with the profile index. They should also confirm that the main window is disabled while each of these dialogs is visible, enabled again after it hides, and left alone on spontaneous show and hide events.